The input rule's text-change handling is harder to read than it should be. The lookup of an edit's existing rule wraps an already-typed value in a redundant cast. The old/new text comparison spells the tail slice awkwardly and computes the shorter text length twice. It should read plainly and behave exactly as it does now, so later changes to the diffing are easier to review.

In `of()`, the property value is already pulled out as a `QObject *`, so passing it through `qobject_cast<QObject *>` does nothing. A plain null check on the extracted pointer gives the same result: an existing rule is reused, otherwise a new `InputRule` is made. In the diffing code, the caret-based guess checks `before.endsWith(QStringView(now).mid(now.size() - tail))`, which is just the last `tail` characters. `right(tail)` says that directly. It is equivalent here because `tail < 0` is rejected first, and `tail` cannot exceed `now.size()` since the cursor position is not negative.

`qMin(before.size(), now.size())` appears both in the common-tail loop and in `headLimit`. I plan to compute it once as `shorter`, declared before `tail`, and bound the head loop by `shorter - tail` instead of a separate variable. Nothing else needs to change. Existing tests for insertion, deletion, replacement and undo should still pass as they are, with the same `inserted` and `removed` values. It is worth checking the edge cases where the caret is at position 0 and where one of the texts is empty.